Right now, the cap on requests the client sends by itself is checked only where it follows a "send again" reply. Self-initiated answers, a sign-on page's browser, and gateways redirecting to each other can keep the dialogue looping without limit. Every unasked request should count against the cap. The user's own answers should not.

Today restartDialogueWithGroup and userResponse only zero m_automaticResends before the held prompt is answered. The counting itself lives in mayResend, so only requests that follow a resend reply are ever counted. I am moving the decision to the point where a request leaves. That point must know whether the next request carries the user's answer, so it goes out uncounted. Zeroing the counter is no longer enough. I am adding noteUserAnswer, which both resets the count and raises a one-shot m_userTurn flag. The gate consumes that flag.

userResponse and restartDialogueWithGroup call it. So does setConnectionData, because an attempt's first request is the user's connect. It is public because tests and UI submit paths need to mark the answer before sendResponse. The flag must survive a hop to a worker thread, so it is probably atomic.

Tests should pin down two things. A user's answer is sent uncounted. Repeated empty replies stop after the first request plus the permitted repeats.